When a genre frame holds several values joined with "; ", as version 2.4 frames and APE items can, the genre lookup treats the whole string as one value. Numeric or parenthesised references inside it never resolve to names. Each value should resolve on its own, and values that name no genre should be dropped.

Today GenreFromContentType takes the whole frame text as one value. It tries a bare number through NameOfReference (ruling out "RX" and "CR"), then parenthesised references and refinements, and returns a refinement if it finds one, else the first name it finds. A string like "17; 8" is not a single bare number, so it never becomes "Rock; Jazz". The readers already join several genres with "; ", and each piece may be a reference of its own. The cause is that the resolution runs once over the joined text instead of once per piece.

I keep the existing logic as a per-value helper inside the anonymous namespace. The public GenreFromContentType then splits on "; " and resolves each piece with that helper. It joins the non-empty results with the same separator. Splitting before resolving is better than teaching the reference parser about separators, because every single-value rule stays untouched. A value with no separator still gives the same result as before, since it is resolved by the same logic. Edge cases: the last piece runs to the end of the string, and an empty result such as "255" or "(200)" drops out without leaving a stray separator. Tests should pin "17; 8" to "Rock; Jazz", and a mix of plain text, a parenthesised reference and an unknown number, "Rock; (8); 255", to "Rock; Jazz". The existing single-value expectations stay as they are.